The music path "data/velda.ogg" is typed out as a literal in the democap ffmpeg test, and in many other places. If the music file ever moves or is renamed, these copies drift apart silently. The test should follow the one path the demo itself uses.

Right now the test of MusicStartsAtTheFirstFrameAndLastsAsLongAsThePictures calls ffmpegArguments with the string "data/velda.ogg". It then looks for that same literal after "-ss", "-t" and "-i". The demo already has kMusicPath for this path, but the test never refers to it. The same literal is repeated elsewhere too: in democap's main, in its usage text, in contentgen's musicFileName and in several tests. kMusicPath is moving into demo/assets/manifest.h next to the picture manifest, so everything can include it from one place.

In this test I include that header and use kMusicPath both as the argument and as the expected "-i" value. The test still pins down the same things. The audio input should start at "10.000" and last "2.000" for frames 500 to 599 with every 4. The framerate should be "50/4", and the maps and codecs stay the same. The only difference is that the path now comes from the shared constant. I also need to check that kMusicPath resolves without a namespace qualifier in this test.